Data tables whose columns all hold text are hard to read: the formatter splits each row's literals across several lines, so one case sprawls over two or three lines. I want each such row to read as a single call, with the same rows and values as today.

In the snapshot lookup data function, rows like "seven characters are no prefix", "short id shared by two", "upper case" and "Latest" stream a string literal and an empty expected id into QTest::newRow. The formatter wraps these chains so the empty "" lands alone on the next line. The same pattern recurs in the title, failure, cancellation, destination and problem-message tables. I'll add a small variadic helper to the shared test support header, next to readData and supportPath. It will fold every argument into QTest::newRow as a QString, so the value matches the QString columns and a row becomes one readable call.

Rows whose values are computed, such as all.arg(...) or FileLock::busyMessage(), keep plain newRow. Rows that stream a variable, like "latest" and "full id" with idA and idC, stay as they are. Files using the helper need the support header included, and that header now needs QTest. An empty literal becomes an empty QString, which is probably what the old implicit conversion gave, but I should confirm it. The existing data-driven tests are the check: every row must keep its name and values.